When the fade-table parser refuses a line, it builds the reason text by joining temporary strings, and each refusal allocates several times even though the caller already passes in a string to hold it. Under the fuzz build with sanitizers these allocations probably cost more than parsing the small input, which slows fuzzing on inputs that are refused. A refusal should write its reason into the caller's string and reuse that string's existing room. The reason texts themselves must not change by a single character, because users and tests read them.

Today `line_reason` builds a fresh string: it reserves 128 bytes, then writes "line N: " and returns it. Callers then chain `operator+` onto it. In `read_line` the quoted word and " is not a colour number 0..15" are added this way. In `parse_fade_table`, the `where` and `whose` lambdas return new strings too, and the count, first-colour and last-colour checks add further pieces with `+`. Each `+` on a temporary may reallocate, and the result is then move-assigned into `reason`, so the buffer `reason` already owns is thrown away. The reserve of 128 was meant to keep this to one allocation. But the chain still makes temporaries from `std::to_string`, and the caller's capacity is never reused.

I plan to turn `line_reason` into a function that takes the reason by reference. It calls `assign("line ")` and then appends the number and ": ". Every message is then built with `+=` onto `reason`. The `whose` lambda becomes one that starts the line reason and appends "the path of colour " and the colour number, all in place. I choose `assign` over `clear` plus append because either way it overwrites whatever text the caller's string held before, and it keeps that string's capacity. A caller that parses many tables with one reason string therefore stops allocating after the first long message. I am not keeping a reserve. It would only make sense on a fresh string, and a reused one already has room. The comment about building reasons only for refused lines still holds, because the lambda still runs only on the refusal paths.

Edge cases: `reason` may come in holding a longer, older message, so the new text must replace it fully rather than being added to it. The ternary `count > 16 ? "more than 16" : std::to_string(count)` still yields a std::string and can be appended directly. The singular/plural choice for " colour number" stays exactly as it is. `colour` is captured by reference, but it only changes after all the checks pass, so the lambda sees the right value. `quoted` still returns a string; that one temporary is acceptable.

The palette file parser does the same thing with `at_line` and `too_many`, and the image-rule reasons do it through `cell_list` and `colour_list`. I am moving those to append-in-place as well so the code stays consistent. Tests should compare every refusal message byte for byte against the current texts: a bad colour word, a 17th path, 1, 15 and more than 16 numbers, a path that doesn't start with 0, and a path that doesn't end with its own colour. They should also parse into a `reason` that already holds longer text and check that none of it is left.